Every parameterised test suite spells out its own lambda for turning a case's name field into the GoogleTest case name. A few files keep a local copy, and most write it inline at each instantiation. One shared definition should replace all these copies so that new suites stop copying the lambda and the naming rule cannot drift between suites.

In this lookup test file, both BracketSearch and ResultRounding are instantiated with an inline generic lambda that returns std::string(info.param.name). The same lambda appears in the elbow, bend, transition, ratio and checked-arithmetic suites. The two contraction test files each declare a file-local const auto caseName with that body. The duplication is harmless but noisy, and every new suite picks it up by copying. I'll define caseName once in a shared test-support header and include it everywhere. The local caseName definitions in the contraction tests have to go at the same time, or they would clash with the shared one. The header probably needs to keep the callable generic, either as a lambda or a template, because each suite has its own case struct and GoogleTest passes a TestParamInfo of a different type to each.

The behaviour must stay identical. Names come from the const char* name member, so each case struct still needs that member, and the names must remain valid and unique per suite. The existing suites serve as the test: their test names should be unchanged after the refactor, for example Lookup/BracketSearch.*/LastBreakpoint.